In the CmosMonostablePage constructor, the call that creates the NOR circuit's R1 value label is written on one overlong line. The NAND R1 call just above it is wrapped instead. The NOR call should be formatted the same way so the block reads consistently and stays within the project's line-length style. Behaviour must not change.

The NAND R1 label is set up with a valueLabel call whose accessible-name argument, QStringLiteral("R1 value, NAND circuit"), is wrapped onto a continuation line aligned under the opening parenthesis. The matching NOR call, which passes "norR1Value", geometry {5370, kNorR1TopFixed, 495, 255} and "R1 value, NOR circuit", is all on one line. Next to its twin it stands out and is probably past the column limit the formatter enforces. I'm wrapping it the same way, with the string on a continuation line aligned under the argument list.

The VR1 calls below are also long single lines. I'm leaving them alone because this is only about the R1 pair. Whether they need wrapping too is a question for the formatter config, which I still need to check. Arguments and evaluation stay identical, so nothing about runtime behaviour changes. No test is needed beyond confirming the page still builds and the label keeps its object name and accessible text.